When a sound's deleted areas cover its whole length and the user exports audio with the option to leave those areas out, there is nothing left to export. The export dialog should then tell the user so with message 40316, make no output file, and keep that option usable. With the option cleared, it should still export the full sound.

The audio export dialog can leave the job's cut regions out of the output, and an existing test already checks that they are dropped only when the zones box is checked. Nothing yet covers a cut region that spans the whole first video track, from 0 to its m_duration. In that case the edited length is zero, and an export would likely fail in the encoder or write an empty file. I want the dialog to catch the empty result before it starts, show text 40316 as its only message, write no file, and leave ZonesBox enabled so the user can clear it and try again. The other tests here suggest that conversion runs also treat a file cut whole as having nothing to write, so the dialog should behave the same way.

The test sets the cut regions directly on the job rather than through the editor, checks the zones box and exports. It then checks that only one message appeared, that the output file does not exist and that the box is still enabled. Next it clears the box and exports again. That should succeed with the usual completion text 23029 and give a file whose length is within 0.05 of the full sound's length.